On a heavily loaded machine running the sanitizer builds, this test fails spuriously and not because the app misbehaves. Starting the app and reaching its first screen, either the login or the home rows, can take longer than the test allows. So can getting its window focused. After a SIGINT or a window close, the player's and QML scene's teardown plus the leak check can outlast the quit wait. The bounds should be generous enough for a load of about four per core, so failures mean real faults, and they should match the other walk tests.

Right now the test waits for the first screen through waitForScreen, which probably applies some default bound, and then gives the focus lookup a fixed 10000 ms. On a signal quit it waits 60000 ms for the process to finish. On a window close it sends the close, then loops 12 times over waitForFinished(5000), sending the close again after each miss, which also adds up to about 60 s. At four processes per core, both the start and the quit can take more than 30 s, so these margins are too thin.

I will add two named bounds next to kStopTimeoutMs: kStartTimeoutMs at 120000 and kQuitTimeoutMs at 180000. A comment will say what each one covers. I am using the same values and wording as the sibling walk test so the two files stay consistent. The first-screen wait will call m_screen.waitFor directly with kStartTimeoutMs, because that call takes an explicit timeout. The focus wait will reuse kStopTimeoutMs, since 45 s already suits this slow machine. The signal path will wait kQuitTimeoutMs.

For the close path, I keep the 5 s step because each retry stands in for a viewer clicking again while the window is still up. Only the retry count changes, to kQuitTimeoutMs / 5000, which keeps the total near the quit bound. The final QCOMPARE against NotRunning still decides the result.

None of these changes relaxes a check; they only lengthen bounds. The spacing out of grabs in Screen::waitFor also matters here, because it leaves the loaded app more CPU while the test waits.